The handler for the payment configuration request's answer body is declared among the tn encipherment and cache-writing helpers, with nothing saying what it does with that body. It belongs with the configuration-fetching members and should be documented, so that the upcoming fuzzing and corpus replay of configuration answers has a clearly described entry point.

Today handleConfigAnswer is declared in QVPaymentControl next to encipheredTn and writeCache, with no comment. Its siblings by purpose are localPaymentConfigs, fetchRemotePaymentConfigs and dispatchWithConfigs, which sit higher in the class. I am adding a fuzz target and a corpus replay test for configuration answers. That target probably needs to drive this handler directly with hostile bytes, so its declaration should sit with the configuration path and say what happens to a body: it is verified, then dispatched and cached, or it is dropped.

I am moving the declaration rather than adding a wrapper, because the signature taking QVNetworkOperation::Bytes already suits feeding raw input. Whether the new position changes its access level, and whether the fuzz target can reach it, still needs checking against the class's specifiers and any friend declarations. The definition and its behaviour stay as they are. The replay test should confirm that arbitrary bodies never crash the handler.